The cipher, MAC and digest entry points (triple-DES encrypt and MAC, RC2 decrypt, SHA-1) are meant to be callable from several threads at once, but nothing checks that. A caller running them in parallel has no assurance that each thread gets the same bytes a single-threaded call would give. We want a test that runs these operations together on several threads, many times each, and fails if any result differs from the single-threaded answer. That way a regression in how per-thread state or shared algorithm objects are handled shows up.

The math layer keeps per-call state in lazily created contexts. In Digest, for example, the context is created on first use when it is still null, and the fetched algorithm objects are meant to be shared by every caller. The intended design is that each thread owns its cipher and digest contexts while all threads share the fetched algorithms. Today only single-threaded tests exercise this, so a context that is accidentally shared, or a fetch that is not safe to run concurrently, would go unnoticed.

I'll add a concurrency test to the existing suite. A small lambda runs four operations on fixed pattern inputs: MathTripleDesEncrypt on 72 bytes with a 16-byte key in the CBC mode, where the leading 8 bytes are probably the IV; MathRc2Decrypt on 64 bytes with a 5-byte key in mode 0; MathTripleDesMac producing 8 bytes; and MathSha1 producing 20 bytes. Any failing call yields an empty buffer instead of output, so an error also counts as a mismatch.

I compute the expected vector once on the main thread and assert that every entry is non-empty. That keeps a broken operation from passing trivially by failing the same way everywhere. Then four threads each repeat the computation 200 times and count mismatches in their own slot of a vector. Each thread writes only its own slot, so the test itself has no data race. Comparing the whole vector against all zeros shows which thread diverged and how often. Using std::thread and std::vector here needs the matching headers included.

One thing still to check is how lazily created state is set up under contention, for instance the key caches, so that the first concurrent calls do not race.